The null-core adapter test is built on a dedicated fixture used by only this one test. That fixture swaps the global message sink for the fixture's whole lifetime and checks the captured messages in two separate steps. The test should be self-contained and keep the sink replaced only while the constructor is expected to fail. When it fails, it should show every captured message at once.

Today `AdapterTest` grabs the previous sink in a member initializer by calling `qv::setMessageSink(&captureMessage)`. Its `SetUp` clears `TestHost` and `g_messages`, and `TearDown` restores the old sink. Only `NullCoreIsReportedAndFails` uses it, so the free `captureMessage` function and the fixture are machinery for one case. The sink also stays redirected through the whole test body and any gtest reporting inside it. The check first asserts the size is 1 and then compares element 0, so an unexpected extra or missing message shows up only as a count.

I'll turn it into a plain `TEST(Adapter, ...)`. The capture becomes a capture-less lambda passed to `setMessageSink`. I keep the returned previous sink and restore it right after the `EXPECT_THROW` of `qv::PluginVST(&TestHost::callback, nullptr, 1, 0)`. Since `EXPECT_THROW` does not abort the test, the restore still runs when the expectation fails. Then I compare `g_messages` against a one-element vector holding the exact "Nolvatek|Not enough memory. PluginVST::PluginVST - ..." text, so a mismatch prints the full contents. I still need to confirm whether dropping the `TestHost::clear()` and `g_messages.clear()` calls matters, for example whether anything else writes to `g_messages` or relies on `TestHost` being cleared before this test.